The Intensity of Selection dialog's preview shows the intensity at full precision, for example 1.7549833…, while breeders work with the four-decimal figures their tables print, such as 1.7550 and 1.6375. The preview should show four decimals, and OK should still write the full value into the intensity box. That box is narrow, so it should show the start of the number rather than its last digits. Refusals in this dialog, and the scoring and parameters refusals, should appear as warnings, not information messages, because they stop the user's action.

Today previewText hands the intensity to NumberText(m_locale).toText, the same general formatting the intensity box uses, so the preview carries every digit. I will format it with m_locale.toString(value, 'f', …) using a fixed four-decimal constant. That keeps the locale's decimal separator and rounds the way printed tables do. The full value still goes into the box through the existing OK path, so nothing is lost downstream. Refusals (reading.refusal) still pass through unchanged. The test should compare exact strings rather than reuse generalText. For 10 % of a large population it expects 1.7550, which is φ(1.28155)/0.1. For the best 2 of 20 it expects 1.6375, from order statistics at 1.637540. Those were computed independently, so the test does not just echo the implementation.

In accept, the refusal message moves from MessageIcon::Information to MessageIcon::Warning. The title and the Ok button stay the same, and focus still returns to the proportion box. The same icon change applies to scoringRefused and to the parameters refusal, and each test asserts the icon. RefusesAndStaysOpen must expect Warning.

When the full-precision text lands in the narrow txtIntensity field, a QLineEdit leaves the cursor at the end after setText, so the leading digits scroll out of view. The box probably needs its cursor put back to position 0 after filling it; I still need to look at where the button fills the box. TheButtonFillsTheIntensityBox should pin cursorPosition() to 0 after the value is written, alongside the existing check that the text starts with 2.062712, and should confirm that no message appears.